A profile file given to the command line is split and decoded line by line however long a line is, so a file that holds one enormous line (or no real text at all) is held and scanned whole before anything notices it. It should be refused up front, naming the file and the line that is too long, and nothing should be sent. Profiles should also honour the same force-mask choice that plans now take.

ProfileBytes today refuses UTF-16 text and strips a UTF-8 byte order mark. It then splits the whole buffer on newlines and decodes each piece with a stateless UTF-8 decoder. Nothing bounds the length of a line. A pathological file is therefore split and decoded in full, and any complaint that follows is about encoding, not about the real trouble. The plan reader and the log decoder are being moved onto the shared line cap in shell/text_lines.h. I want profiles to share that same limit, FirstLineLongerThan with kMaxTextLineBytes, rather than invent their own, so one number governs every text file the tool reads. The check belongs right after the BOM strip. That way line numbers count from the real text, in the same place the plan reader puts it, and before the split, so the oversized buffer is never broken into pieces. The message gives the path, the 1-based line number and the cap in KiB, and says nothing was sent, using kExitRefused as the other refusals here do.

The second need is a forceMask flag on ReadProfile, passed through to CheckGiven. It mirrors the forceMasks that CheckPlan now hands to RefusalOfGiven. Every caller of ReadProfile needs a look to pass the flag, and probably the command's options too. Tests should pin three things: a line just at the cap is accepted and one just past it is refused with the right line number; a BOM does not shift that number; and forceMask reaches CheckGiven unchanged.